The comments above the recording pipeline's tuning constants have grown into small essays: timings, CPU percentages, medians of starts, qtmux 1.22 leak figures and encoder SNR comparisons, all inline in the source. They are hard to skim, and the numbers will go stale in code where nobody re-measures them. I want each constant's comment cut down to what it is for and the constraint a maintainer must respect. The measurements and the reasoning behind them should live in the Linux recording documentation, with one pointer from the code. Behaviour must not change.

Right now every tuning constant for the recorder has a long paragraph above it. kServerHoldsNs and kMixerLatencyNs explain the server's backlog and the mixer's wait. kSourceReadNs compares 20, 50 and 100 ms reads with CPU fractions. kFirstMixBuffersNs quotes medians of 8 starts, 220 ms against 120, and 8 % less CPU. The fragment constant recounts why qtmux's other layout is avoided: 4 KB leaked per fragment and unreadable killed files. The encoder table compares voaacenc and avenc_aac on CPU, memory, start time and dB, and kVideoFramesPerSecond explains the muxer's pacing. This is valuable history, but it is benchmark data sitting in source, and the constants themselves are what readers come for.

What I want is to split "why this number" from "what you must not break." The second kind stays next to the code, because someone changing the value needs it at that moment. The mixer waits for the server's hold plus extra for blocks and socket data. The first reads and first mix buffers are short because "ready" waits for them. voaacenc only takes 16-bit stereo, and without its caps audioconvert saturates a loud mix in mono. Video frames come from the mixer's thread and must not lag the audio by more than the muxer's audio pad holds. The muxer's slack absorbs stalled writes without a queue thread. Those sentences survive, shortened. The first kind (percentages, medians, leak sizes, SNR figures, the rejected qtmux layout) moves out.

I could drop the numbers entirely, but then the next person to wonder why reads are 50 ms rather than 100 has nothing to go on. I could instead keep them and just tighten the wording, but that leaves data in the code that will silently stop matching reality after any GStreamer or encoder upgrade. A single pointer at the top of the block, to docs/linux-recording.md under a "Why the pipeline's numbers" section, gives one place to re-measure and update. That document needs that section written with everything the comments carried. I still need to look at what the doc already contains, so as not to duplicate or contradict it.

The constant values, kAudioEncoders, kAudioBitrate, kFirstSourceReads, kFirstMixBufferCount and the make helper stay exactly as they are. This is a comment-only edit in this file, so nothing about negotiation, latency or fragmenting changes. I do have to be careful that the condensed wording stays true. "A quarter less CPU" for 50-ms reads, and "a tenth as often as the default" for 100-ms mix buffers against the default 10 ms, both follow from the old text. The fragment comment keeps only the crash-readability guarantee. The detail that the fragment being written is lost, and that a stop leaves a fragmented movie, goes to the doc.

The one subtle risk is losing a warning that guarded against a real failure. Examples are the killed file that could not be read with the other qtmux layout, and the two threads waiting on each other if video lags. The deadlock constraint stays in the code comment. The qtmux layout history is better placed in the doc, but it must land there. Otherwise someone might "simplify" back to that layout.

For testing there is no behaviour to pin down. The build must still pass, and a quick recording should still start, report "ready" and produce a readable file, as a sanity check that nothing but text changed. The real review is of the document: every figure removed from the comments should appear there, correctly attributed to the constant it justifies, under the heading the pointer names.